Networking code in several places builds sockaddr_in structures and calls bind, setsockopt and sendto directly. The socket-setup code's bind does this too. These POSIX details should sit in one platform layer, so that callers stop including system socket headers and the code is easier to port and keep consistent.

Right now bindSocket fills a sockaddr_in itself. It sets AF_INET, runs the port through htons, copies the four ipBytes into sin_addr and calls ::bind. That is why this file includes netinet/in.h and sys/socket.h. The node-search code repeats the same setup for sendto. I'm collecting that work in the platform Socket module, which gets a UdpEndpoint type and a bindIpv4 helper. bindSocket then only needs to pack the bytes into a uint32 and hand them over. I use memcpy of ipBytes into the integer on purpose, because it keeps the first octet in the lowest byte. That is the network order UdpEndpoint documents, and it is what s_addr expects. The port stays in host order and toSockaddr converts it.

The error path should behave exactly as before: the "Error binding socket" diagnostic, then close the socket, then return false. Once this is done, the two system socket includes can go. A test should bind to a known address and port and check that the socket really ends up with that address and port. The real check is that the byte order is correct.